The error and record-reader message code keeps its own small helpers for turning integers into decimal text. The same template appears twice, in two source files, and each builds a fixed-size character buffer around std::to_chars. This is extra code to maintain for something the standard library already does. I want these hand-rolled formatters gone and the integer parts of the messages produced by standard conversions, with every message text unchanged.

Today Error::message formats the counts in its messages through an anonymous-namespace template, append_decimal. It writes the value into a 24-byte buffer with std::to_chars and appends the result. Those counts are i1_ and i2_ for InvalidArraySize, the ia/ib values in the unknown-port message, the element count for ArrayIndexOutOfRange, and the pass count for FlattenPassLimit, which is cast to std::uint64_t. The record-reader file has a twin template, decimal, that returns a std::string. It serves invalid_length and the unexpected_unsigned and unexpected_signed texts. Neither helper does anything std::to_string doesn't already do for integral types, so I'm replacing each call with std::to_string and deleting both templates. I considered keeping one shared helper in a header, but that would still be custom code with no benefit. append_hex stays as it is, because it needs base 16 and to_string can't produce that.

For integers, std::to_string gives the same plain decimal output as to_chars: a leading minus for negatives, and no grouping or locale effects. So the message texts shouldn't change. The 64-bit extremes are the edge case to check. Once decimal is gone, the record file no longer needs <charconv>, so I'll drop that include. The error file probably still needs <charconv> for append_hex. Tests should pin the exact text of each affected message, including the largest uint64 value and the most negative int64 value passed to unexpected_unsigned and unexpected_signed, and a case with na or nb of zero.